When a program window asks a question, for example the routing list's "EMAIL GROUP DELETION" confirmation, the message box has no owner. If the host then closes all windows while the question waits, the window goes away but the box stays on screen. An operator can still press Yes, and the answer then acts on a window that no longer exists, deleting an email group after its list has closed. A question should belong to the window it is about. It should close when the program closes that window and answer as if closed without a button, so it can no longer act.

Today SystemMessageBox builds a stack QMessageBox with a null parent, makes it application-modal and stays-on-top, and runs it with exec(), or through the runMessageBox hook if one is set. It then returns the code of whichever button was clicked, or closedCode(buttons) if none was. Nothing links the box to the form that asked. When the host sends NWM:CLOSEALLWINDOWS and the routing list unloads, the box survives. A Yes pressed afterwards returns 6, and cmdDelete_Click goes on to delete group 2 and its Email.002 file.

I'll add an optional owner parameter, defaulting to nullptr, and fall back to QApplication::activeWindow() when none is given. Existing callers then get the right window without edits, though ones that know their form can still pass it explicitly. The box becomes a child of the owner, so it goes when the owner goes. Because the owner can be deleted while exec() is still running, I create the box with new, hold it in a QPointer, and delete it myself afterwards. Once exec() returns I may only touch the box if the pointer is still valid.

Parenting alone doesn't give the right answer. A box the owner has hidden might still report a clickedButton, and deletion may not happen at all if the form is only hidden. So a small event filter on the owner watches for a Hide event, rejects the box, and records that the owner closed. When that flag is set the answer is forced to closedCode(buttons) whatever button the box reports. The filter ignores spontaneous hides, so minimising the window leaves the question open. It acts only once, and it holds the box in a QPointer too, since the box may already be gone. Checking the flag, and not just whether the box still exists, is what stops a Yes clicked after the close from counting. That click could come from a test or from a box still on screen in a nested event loop. The header comment should now describe the owner and this close behaviour instead of "No owner".

A test should open the routing list, select a row, and start Delete. From a zero-delay timer it should capture the active modal box and check its caption. It should then trigger NWM:CLOSEALLWINDOWS and check that the box is no longer visible. If the box is somehow still visible, the test clicks Yes. Afterwards the list must be unloaded, group 2 still in use, and its data file still present.